Streaming a download to a file works today only for requests made through the OAuth session, and its completion reports nothing beyond success or failure. Some downloads arrive as a reply the caller already holds, for example from a URL that needs no token, and those should get the same handling: written to a temporary file as they arrive, moved into place only when a whole 2xx answer is in, with progress on the main thread. When a download fails, the caller needs to know whether the server or network refused it or the file could not be saved, along with a short, quotable reason.

Today streamToFile takes an OAuthSession and a MakeReply. It opens a Sink (a QSaveFile plus a good flag) on the single writer pool. Inside the session's make callback it hooks readyRead and downloadProgress, and both are gated on isSuccess. In the session's done callback it appends the last bytes, then queues a writer-thread task that commits or cancels the file and posts a bool to the main thread. All of this is written inline for the session path. A caller holding a bare QNetworkReply cannot use any of it, and a caller who gets false cannot tell a 404 from a full disk.

I'll turn the Sink into a small FileSink class with three static steps: open, attach and finish. Both entry points then share the same writer-thread logic. The other shapes the code suggests are worse. Copying the body into a second function would duplicate the commit and cancel sequence. Wrapping the bare reply in a fake session call doesn't fit, because the session adds a token and retries on 401. The session overload keeps its bool completion and adapts the richer result with a lambda, so its existing callers stay as they are. The new overload takes the reply, attaches to it, and on finished calls deleteLater and then finish. deleteLater is deferred, so reading the reply inside finish is still fine.

The result distinguishes three cases: Saved, Refused (transport failure or a non-2xx answer) and NotSaved (whole answer but no commit). Refused is the default, which also covers a null reply from the session path, left with an empty description. For a refusal I want the description to be "HTTP <status>" whenever there is a status, and errorString only when there is none. The reply's errorString names the address, and a download URL may carry credentials in it, so it shouldn't end up in messages shown to the user. For NotSaved the description comes from the QSaveFile's errorString. When keep() returns false that text is probably empty, and that is acceptable.

Ordering matters. The final append and the finish task are both queued on fileWriter, and the commit must run after every write. That relies on the pool running one task at a time, which is how it is used today; I should confirm its thread count stays at one. Whatever the outcome, cancelWriting plus commit runs for anything not Saved, so the temporary file is removed and the destination is left alone. The file is reset on the writer thread, as before.

The header needs the result type, a DownloadProgress alias and the second declaration, with the shared comment kept above both. A caller of the reply overload will probably want a progress text computed from bytes rather than from a fraction. Tests for the new path will likely want a JSON-answer helper shared rather than local to the OAuth fixtures.

Tests should pin down the following. A 2xx reply gives Saved and the exact body in the destination. A 404 gives Refused with "HTTP 404", and an existing destination stays unchanged. A connection failure gives Refused with the reply's own error text. keep returning false gives NotSaved with no temporary file left behind. Progress is never called for a non-2xx answer. The reply is deleted after completion. The session overload should also still report true and false as before.